An export preview of a drawing (SVG) source cannot be stopped once it starts. The drawing goes to the decoding worker, and the preview waits for it to finish or hit its time limit even after the user has moved on. Stale previews waste time and hold up fresh ones. Callers need a way to stop a preview that is under way and throw away what it returns.

Today `previewAppIconSet` and `previewImageSet` build a job and hand it to `previewJob`. That calls `drawDrawings`, which sends each drawing to `Renderer::renderAll` once for all of its sizes. From there the work runs through `SourceImage::renderVector` into `IsolatedDecoder::renderSvg`, which starts the worker with a time limit that grows with the pixels asked for. Nothing along that chain can be interrupted from outside. The worker trip is the slow part, so that is where stopping has to happen.

I'll add an optional `const std::atomic_bool *cancel` and pass it down each layer, with nullptr as the default so existing callers keep working. A pointer to an atomic suits a flag set from the UI thread, and it costs nothing when absent. Bitmap sources don't need it. When a drawing is cancelled, the result is an empty image list with an error, and the header says to drop it rather than trust it. The worker check inside `runWorker` still has to be written. A test should set the flag during a drawing preview and expect it to return early with no images, and it should check that previews without the flag give the same images as before.